Before a scan, the run driver needs to check each catalog row without doing its own open-and-inspect work. For each row it needs to know whether the catalog opens, why it failed if it did not (as user-facing reason text), and whether a good catalog carries checksums.

Today TZWCatfile can Open a path read-write, report LastError, and answer HasChecksums. A caller that only wants a verdict on a catalog row must build the object itself, keep the open result, and then pick the matching import-failure message. I want one free function that opens the file and returns a small struct with the result, the OS error, and a checksum flag. The flag is set only when the result is corGood, so a failed or unsupported catalog never reports checksums. A second function maps a result to its strImportFailed string. Empty, invalid header, not supported and other error each get their own string. Everything else, including a failed open, falls back to strImportFailedIO, which takes the system error code as its argument.

The header needs the struct and both declarations. A test should cover four cases. A good catalog with checksums gives corGood and the flag set. Changing the attribute byte clears the flag. Changing the version byte gives corNotSupported with no flag. A missing file gives corOpenFailed with a nonzero error code. The test should also check every result-to-text mapping.